The subscriber's wait on its wakeup descriptor takes a timeout as a count of milliseconds, with -1 meaning "forever". The callers, though, think in deadlines, and the optional-connect path uses a null pointer to mean "no limit". Each layer converts back and forth, and the EINTR handling recomputes the remaining time by hand. The wait should instead take a deadline, keep the same error behaviour, and treat a deadline that never arrives as "no limit".

Today poll_wakeup takes timeout_ms. When the value is positive it builds an optional Deadline itself so that, after EINTR, the poll can resume with end->poll_millis() instead of starting the full timeout over. Values of 0 and -1 go straight through to poll. connect_stream takes a Deadline pointer, and nullptr means no SO_SNDTIMEO. The subscriber's wait_readable, sleep_until_woken and wait_for_unit pass int milliseconds down the chain. The publisher's watch loop picks -1 or listener_rest->poll_millis() by hand. All of this is the same idea, a point in time or none, written in three ways. I am making the deadline the only currency. poll_wakeup takes a const Deadline& and calls until.poll_millis() on every pass, so the EINTR retry needs no extra state. Deadline::never() should map to an unlimited poll and Deadline::now() to zero; I need to confirm poll_millis really gives -1 and 0 for those.

connect_stream will compare the deadline against Deadline::never() instead of checking for null, which probably needs equality on Deadline. The header comments have to say what never() and now() mean. The subscriber state needs a way to round its sleep end down to whole milliseconds from the stored deadline, so that a poll that rounds up never overshoots. Tests that passed 5000 or 2000 now pass Deadline::after(Duration{5,0}) and Deadline::after(Duration{2,0}). A test should pin down that never() waits until woken, that now() returns WouldBlock at once, and that a hang-up still beats a pending unit.